When a reverse search ends after the query has stopped matching, for example after typing a letter that makes it fail, Enter takes the answer last found but puts the cursor at a meaningless position, and the search prompt shows it the same way. The line should be that answer, with the cursor where the query last matched in it.

Today `search_from` only records which answer matched, in `line.found`. The match position is found again later: `end_search` sets `line.cursor` to `line.text.find(line.query)`, and `line_shown` does the same search, falling back to 0 for an empty query. That is fine while the query still matches. But after a failed extension, `search_failed` is set and `found` still points at the older answer, so searching that answer for the current query gives `npos` as the cursor. Also, `end_search` skips taking the answer at all when the query is empty.

I will store the match position when the match happens, in a new `found_at` field of `line_state`, passed through `at_character_end`. Its exact meaning still needs a look, but it probably moves the offset to a character boundary. `end_search` and `line_shown` then read this field instead of searching again. That also lets me drop the empty-query condition in `end_search`. I still need to check how `found` is reset when a search starts, so an empty query does not take a stale answer. The test should type a query that matches "a1", then add "z" so it fails. After Enter, it should check that the text is "a1" and the cursor is 0.